A database conversion to ODS 12 can still lose data. A user who attaches or commits a change after the attached-users check, but before the backup ends or just before the old file is archived, is not reliably caught. That row then ends up only in the archived file. The conversion should stop with TqovExceptionBDUsuariosConectados in those cases too, and the old database must stay in place or be put back, so no committed write is lost.

MigrarBD runs ChecarUsuariosConectados and then the backup. Only after the backup does it open the watch connection and compare revisions before the archive. Anyone who attaches between the check and the end of the backup, and commits something the backup misses, can go unseen, because nothing is watching then. Until the new file takes the name, the last comparison also leaves a window. I'm moving the watch so it opens right after the check. Held open, it keeps the server numbering attachments in sequence. After the backup I compare the number a fresh connection gets against the watch's own number plus two. Any other user who attached meanwhile breaks that sequence. The header comment on MigrarBD has to describe this wider window, and that on failure the old database stays in place or takes its place back.

To test the moment just before the swap, I add a seam, AntesDeArchivarBD. It is a global std::function that MigrarBD calls after its last check, just before the old file goes to the archive. Adding a method to IqovFirebirdProcCaller would be the other option, but this point is probably only of interest to tests. Tests should write a row as another user from that seam, and also while a tool runs. Each time they should confirm that the original is still unconverted and holds the row, that no archived copy exists, and that no ODS12 leftovers remain.